The checker has no way to give the fastest trace. Under that trace kind, an E<> or A[] check should report the least total delay in which the target can be reached, and where traces are kept it should show a trace that takes exactly that time. Today the loaded model has no clock that measures elapsed time and that no property or trace can refer to, so the checker has nothing to search by.

Right now LoadedModel parses its description straight from the istream, and the stream is consumed by that parse. A fastest search needs a second copy of the same model with one extra clock appended last in the clock table. Its processes and edges must be numbered exactly as in the original, so that a move found in the copy names the same edges in this model. Patching the clock into the live model would also change the zones of every ordinary check. So I'll keep the description text in description_, and add a private constructor that takes a string and a hidden flag. The public istream constructor reads the stream into a string and delegates to it. withHiddenClock builds a fresh LoadedModel from the stored text with the flag set.

With the flag set, the constructor calls tables.addClock("") after parsing and before NormalisationInfo is sized from clockCount, so the constants cover the new clock. An empty name means no property or trace can refer to it. hiddenClock_ stays -1 otherwise.

Edge case: if clockCount is already at or above maximalClockCount, withHiddenClock throws InputError rather than overflowing. Tests should check that the copy has one more clock, placed last. They should also check that edge numbering matches the original, and that the error fires at the limit.